Choosing a receiver address from the download menu does nothing today: the handler only carries a note that downloading into a receiver is not offered yet. Users need to be able to pick an address and have the current bank sent to that receiver. The transfer can take a while, so the window should keep painting and show status while it runs. While a download is in progress, nothing that rewrites the bank should run alongside it, such as loading files, reset, manual apply or starting a fit. Closing the window mid-download must not leave the transfer dangling.

Right now N11Click is empty apart from the note, and the command-enabling logic in updateCommandStates only considers whether the fit is running. The comment there already says why: a download reads the bank, so anything that rewrites it at the same moment would corrupt what goes out. The individual handlers, Button2Click, LoadTargetFile, Button3Click, LoadSourceFile, Panel1Click, and Button16Click and Button17Click in the other file, each guard on fit.isRunning().

The transfer goes on a thread of its own, so the UI stays live, as the header comment for StartDownload describes. The header declares a std::thread, a m_downloading flag, downloadEnded, and an onDownloadFinished callback that runs on the window's thread. StartDownload itself lives in upload.cpp. N11Click only has to work out which menu item fired, parse its text as an integer address, and call StartDownload with that address and slot 9. If sender() is not a QAction, or the text does not parse, it simply returns. I am reusing the "is something busy" pattern instead of a separate lock, because every entry point that touches the model already runs on the GUI thread and already checks fit.isRunning(). Adding m_downloading to the same checks is the smallest consistent change. In updateCommandStates the same idle flag also greys out the menu actions, Download1 included, so no second download can be started.

Panel1Click needs some care. If a fit is running, the click still means "stop the fit", so the download check goes after that branch and only blocks starting a new fit. The destructor has to call WaitForDownload before anything else is torn down, because otherwise the worker could outlive the model it reads. I need to check that StartDownload and downloadEnded call updateCommandStates, so the actions re-enable once the transfer ends.

Tests should cover these points. While a download is running, every guarded handler does nothing and the actions are disabled. A fit cannot start during a download, but stopping an existing fit still works. onDownloadFinished fires and the commands re-enable afterwards. Destroying the window mid-download joins the thread cleanly.